The About box never tells users where to send remarks: the remarks address always comes back empty. Each installation should be able to configure its own address, and the About box should show it, so users know whom to contact.

Right now dlgAbout::RemarksEmail simply returns an empty QString. So RemarksNote, which appends the email plus a newline, produces a note with no address. The address belongs to the installation rather than the program, so it should come from the installation's settings file. That file already carries an [Installation] section alongside keys such as WorkgroupPassword and ArchivePassword. I'll read a RemarksEmail key from that section via registry::ReadProfileValue, using InstallationSettings::FilePath() for the location, and fall back to an empty string when the value is missing. That keeps the old behaviour for installations that haven't configured it.

I'd rather use the existing profile reader than hardcode an address or add a separate lookup, so every installation setting is read the same way. A startup test should write a config containing RemarksEmail. It should then check that RemarksEmail returns exactly that value and that RemarksNote ends with the address followed by a newline.